The Python wrappers for zelk.add and zelk.sub are the hot entry points of this extension module. They are called far more often than anything else in it, but the compiler is not told this and treats them like any other function. I want both wrappers marked as frequently executed, in the same way their failure helpers are already marked as cold. The compiler can then optimise and place the common call path accordingly.

Each wrapper, ext_pw_4zelk_1add and ext_pw_4zelk_3sub, binds its two arguments through ext::bind_int_pair. A failure goes to a separate helper, ext_pw_4zelk_1add_failed or ext_pw_4zelk_3sub_failed, and both helpers already carry EXT_COLD. The wrappers themselves carry no hint at all. So the compiler knows which side is rare but not which side is hot. It may therefore optimise the wrapper for size or lay it out far from the bound helpers it calls. I am adding EXT_HOT to both wrappers. This mirrors the existing EXT_COLD usage and keeps the hint in the same macro style, instead of raw compiler attributes. The new qualifier makes the signature too long for one line, so I wrap the parameters. The bodies and behaviour stay the same.

EXT_HOT has to exist next to EXT_COLD and expand to nothing on compilers without the attribute. That still needs a check. Alongside this, the binding helper is being tightened to accept only exact ints on the fast path, with keyword-count checks split per branch. Tests should confirm that add and sub still give correct results for positional and keyword calls. They should also confirm that int subclasses are still accepted and converted, now through the general path.